Saving a large image as PNG cannot be stopped once it starts, so a user who picks the wrong path or format has to wait for it to finish. I want a PNG save to be cancellable part way. A cancelled save should leave no partial file behind, and any file already at the target path should stay untouched.

Today WritePngFile writes through a SafeFileWriter beside the target and only commits when the library has finished. A failure therefore already leaves nothing behind and keeps any old file. The row loop runs straight to png_write_end, and nothing outside can interrupt it. I'll add an overload that takes a const std::atomic<bool>* and checks it with a relaxed load before each row. If it is set, I skip the remaining rows and png_write_end, leave `written` false, and return "cancelled". The uncommitted output then goes away as it does for a failure. A null pointer means never cancel, so the existing overload just forwards with nullptr.

Only PNG gets this. BMP and JPEG would need their own work, so the format table takes an optional cancellable writer, and WriteImageFile falls back to the plain writer when there is no cancellable one. ImageWriterCancels tells the UI when Cancel is worth offering. The document's SaveImage passes the flag through. The test should set the flag up front, then check for "cancelled", that the old bytes are unchanged, and that no stray file is in the directory. After that it lowers the flag and checks that a real write succeeds.